The text for a null return in the generated lookup function, "(const char *) 0" or its C++ static_cast form, is held in a file-scope static string in the output writer. It is shared by every Output instance and outlives any one of them. An unused `_null_result_type` member also sits in the class. The null text should belong to each writer's own state, so that separate writers stay independent and the class has no dead fields.

Right now `output_lookup_function` assigns the anonymous-namespace string `null_result` from `_return_type`. It uses a `static_cast<...> (0)` form when CPLUSPLUS is set and a C cast otherwise. `output_lookup_body`, a const member, then prints it in three places: after the switch output, after the duplicate-scan loop, and at the final return. The value is computed per Output object, but it is stored globally. Two writers that run in an interleaved way, or a writer whose body output runs without a fresh `output_lookup_function` call, would print another writer's return type. Meanwhile the class declares `_null_result_type` as a `const char*` that nothing seems to use.

I plan to replace that dead member with a `std::string _null_result` in the class and remove the file-scope global. The header then needs `<string>`. Assigning it in `output_lookup_function` is fine because that function is non-const. `output_lookup_body` stays const and only reads the member. I considered computing the string inside the body each time, but the current design keeps the comment "formed per lookup function", and a member keeps that. Before removing `_null_result_type` I still need to check the rest of the project to confirm nothing else reads it. The generated output should be the same byte for byte. A test should compare the generated lookup function's return statements for both C and C++ modes, and for a case with duplicates, against the current output.